When an age range reaches past the tables, the "index out of range" message only says the index is invalid. It should also name the offending age and give the file's valid range, and it should do the same for ages below zero. That way the user knows which entry to fix.

Right now, asking for a report from 150 to 250 shows the generic subscript-out-of-range prompt. The test only checks that "インデックス" appears somewhere in the message. The user never learns that 250 is the problem, or that this file covers ages 0 to 199. The other messages in the project now carry context too. Item failures name the line and the item number ("ファイルの3行目、2番目の項目"), and too many class counts give the count. So the range prompt should follow suit. It should add a second line, after the heading and CR LF, that names the age outside the range and the file's age span, and keep the closing "対処し継続しますか？".

I'll pin the whole message exactly for the "150","250" case. That fixes the CR LF pairs, the blank line and the full-width parentheses. The below-the-tables case needs care. For "10","-5" the two ages get exchanged before the bounds check, so the age that is out of range is the from-age after the exchange. The message must name -5 and not 10, so I check for "\n-5歳は". The existing checks must still hold: the label caption is already written, nothing is drawn, the results stay untouched, and focus is not moved. The analysis setup test's partial match also needs to expect the "250歳は" line.